When the output view shows the cumulated sums of a title with thousands of positions, the whole text gets built and split into lines before anything appears, which makes it slow. The cost should follow the lines actually on screen, not the size of the output.

Today CLVOutputView::FormatSums builds one CString covering the heading, a dashed line, one row per child, another dashed line and the total. CzanStdOut::CommentText then splits that string into m_MainList. For a large title this means formatting, concatenating and splitting every row, even though the view only draws a screenful. I want the output view to hand over something that can report how many lines it has and produce any one of them when asked, so that only the visible rows are ever formatted. So next to TextForContext I am adding ContentForContext. It fills either the text or, for the cumulated values, an owned lines object. In that second case the text stays empty, and the caller must pass the lines to CzanStdOut::SetLines instead of calling CommentText.

The edge cases are an empty names array, which still needs heading, dashes and total, and names that contain CR/LF or run too long. The per-child row index has to line up with the numbering FormatSums used before. Dashes no longer ends in "\n", so FormatSums itself needs a look so that it still splits into the same lines. The callers of TextForContext also need checking. A test should confirm that joining every GetLine result reproduces the old FormatSums text line for line, and that GetLineCount equals the children plus 4.